Each frame is converted to gray over the whole picture before the board is followed, even though following reads only pixels near the predicted corners. We want the gray image made only where the search actually reads it, so tracking costs less per frame while every outcome stays exactly the same.

To make gray only a region around the board, I have to bound how far from the corners the follow reads. Its probes reach out by a share of the steps between neighbouring corners. Both the follow region in the search and the accounting of the follow's reads need the same measure: the longest step between neighbouring corners along a row or a column. I put that next to probeLevel in this board-pattern file, so both sides call one definition instead of each writing its own loop. The loop walks each corner and looks at its right neighbour, skipping the last column (i % columns + 1 < columns), and at the corner below, while i + columns < n.

Edge cases are a single row or a single column, where one of the two directions never applies. The function also assumes corners holds at least board.corners() entries. A test should pin down the longest step on a skewed grid where the longest distance lies along a column and not along a row.